Callers that feed incoming NMEA-style byte chunks to the chunk processor get nothing back. They cannot tell whether any sentence in the chunk passed its checksum. We want the chunk processor to report how many sentences in each chunk verified, so a caller can tell whether the stream is healthy or garbled. Drawing behaviour should stay as it is.

Right now ProcessChunk resets the checksum mark, returns early on a null buffer, and hands each assembled sentence to ShowSentence through a lambda. Both return void. ShowSentence classifies the text. On kFailed it draws the failure mark and bails. On kOther it bails silently. Otherwise it echoes and decodes. So the verification outcome is known inside ShowSentence but is thrown away. The smallest fix is to have ShowSentence return whether the sentence verified, and have the lambda count the true results into a local that ProcessChunk returns. That keeps the counting out of the assembler and leaves the drawing untouched.

kOther has no failure, so I treat it as verified. Only kFailed returns false. A null buffer returns 0. The lambda has to capture the counter by reference. Every caller of ProcessChunk, and its declaration in the header, needs to be checked for the new int32_t return type. Tests should cover a chunk that mixes good, bad-checksum and kOther sentences and check the count, plus a null chunk returning 0.